Opening a DZT scan whose header puts time zero at or near the end of the trace (or past it) still succeeds. It shows at most one sample, over depths below zero. Such headers should be refused like other degenerate headers, so the window never shows an empty or negative-depth scan.

DztData::Load already refuses a header with fewer than three samples per scan, bad bit depths, a bad offset, or a range that is not a finite positive number. It does not look at header.positionNs. A time zero far down the trace passes, and the only protection is later, where InitTimeZero clamps timeZeroSample so one sample stays visible. That is the "one sample to show" case the old test relied on.

I want the same rule as for the sample count: at least three samples must remain after time zero. I compute the time-zero sample as the absolute position times perScan over range, rounded by adding 0.5, with Finite turning a NaN into 0. Load refuses it when that value is at least perScan − 2. I do this in double so a huge position stays in floating point and cannot overflow an integer. The existing test needs to load with position 0 and only then set −50 before calling InitTimeZero, because that clamp still matters if the header changes after load. The tests should pin the edges: with 128 samples over 60 ns, time zero at sample 125 opens and at 126 is refused. A position of float max and a tiny range with a nonzero position are also refused.